On screens with no 24-bit TrueColor visual, the editor's shared-memory presenting asks for one that does not exist. It should pick up whichever TrueColor visual the editor window actually uses. It should fall back to the plain path unless that visual's pixels are laid out exactly like the canvas's 32-bit rows.

Right now AttachSharedMemory calls XMatchVisualInfo for a 24-bit TrueColor visual on the default screen and gives up when that fails. That choice assumes the canvas's 32-bit BGRA memory is what a 24-bit image holds. The editor window is moving to a shared lookup that accepts any TrueColor visual and creates the window with that visual's depth. PutBitmapArea converts when the visual is not 24-bit, but the shared-memory image gets the copied rows untouched. So the presenter has to use the same lookup, FindTrueColorVisual, so it agrees with the window. It also has to refuse unless HoldsCanvasPixels says the visual's layout matches the canvas. I won't add a conversion step inside the shm path. Returning false already sends callers to the plain path, which converts as needed.

XShmCreateImage is still passed depth 24. A failure at that point probably just means no shared memory, but it still needs a look. A test should pin down that a 16-bit or differently-masked TrueColor visual declines shared memory, and that a BGRA 24-bit visual still attaches.